The network outputs build only on POSIX, because their socket handling uses errno and POSIX socket options directly. They should also build and run on Windows. There, a second program must not be able to listen on an output's port, and socket failures must still be reported in readable words.

This header is the network outputs' one piece of platform code, and it lives under posix/. Today it covers only the host name, the process, numeric addresses and reading a private file. The socket work is probably done inline in the outputs with errno, strerror and POSIX socket options. On Windows, Winsock reports its errors through its own call rather than errno, and the option that stops another program from sharing a port is not the POSIX one. So I move those words behind the header and give it a win32/ counterpart.

RefuseSharedPort takes the socket as std::uintptr_t, which can hold either a POSIX int or a Winsock SOCKET, so I add <cstdint>. ClearSocketError and LastSocketError give a clear-then-read pattern, so a stale error is never reported. SocketErrorText has to turn both system socket errors and the network libraries' errno values into words. The callers still need to be moved over to these. A test should pin down that a second listener on a taken port fails, and that a failure yields non-empty text.